When the local tool answers the AI connection test with something that is not a valid configuration, the panel shows the decoder's own technical wording. Any other unexpected exception is probably not caught at all. Users should instead see one translated Danish sentence saying the answer could not be read, and the panel should never be left busy.

Today `SorvaneAIConnectionPanelModel::run` handles bridge errors (mapping the time-out message to a friendlier sentence) and `DecodingError`. For a `DecodingError` it passes `error.message()` straight through, so the decoder's internal text reaches the user. Any other exception type probably escapes the coroutine, and the panel likely stays busy. I plan to replace that branch with a catch-all that turns `std::current_exception()` into text through `failureText` from `foundation/failuretext.h`. That gives the panel one place that already knows how to phrase failures in translated form, instead of adding more special-case catches. The existing check afterwards, which drops stale runs by looking at `alive`, `attempt` and `cancel`, stays as it is.

In the test, I want the real decoder to fail rather than throwing a hand-made error. So `heldLoad` gets a sentinel failure value, "<unreadable>". For that value it calls `Configuration::decode` on a JSON object whose "check" field is an empty object, which presumably does not decode. A new "unreadable answer" row in the outcomes table then pins the exact sentence "Svaret kunne ikke læses, fordi det ikke har det rigtige format." This proves the raw decoder wording no longer leaks through to the user.